While the sensor handshake is waiting for a late reply, several actions misbehave. Pressing Start again restarts the open and pulls the port out from under the running handshake. Pressing Stop can close the port before the stop command has actually gone out. Unplugging the device can set off a cascade of repeated error handling. Each of these should end the session cleanly and predictably.

Right now `open` sets `opening` and closes the port if it is already open, even while a handshake is still running. A second open therefore tears down the first. `close` sends the Stop command when the command protocol is selected and then closes the serial port straight away. When that happens inside another command's pause, the stop command is probably still queued and gets dropped. On a lost device, `handleError` emits `deviceLost` and calls `close`. Writing Stop to the vanished port then raises further errors, and these re-enter `handleError` while the port still looks open.

My plan is as follows. `open` refuses with false while `opening` is set, and the window checks `isOpening` too, because a disabled action can still be triggered from code. A `closing` guard makes closing re-entrant-safe, and `handleError` returns early while it is set. The normal close flushes before closing. The lost path skips the flush, since a gone device takes nothing more, so I split out `closeAndReport(bool lost)`. The test should drive all three cases mid-handshake. A second Start leaves the port open and shows a "connect failed" box. Stop means the sensor sees 15, 18, 15 and the status reads Disconnected. Unplugging ends in Disconnected with no extra boxes.